The comment on the FreeType font engine setup for Windows says a user can still pick a platform with -platform on the command line. The program's own command line rejects unknown options, so this misleads readers. The comment should describe how overriding actually works.

UseFreeTypeFontEngine sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so a value the user sets is kept. The comment gives two reasons for using the environment instead of a -platform argument. It says a user-named platform, either QT_QPA_PLATFORM or -platform, still wins, and that argv stays as given. The -platform part is probably wrong for this program: its command-line parsing seems to treat -platform like any other unknown option and refuse it. I should confirm that in the parser before I commit the wording.

The real reason for the environment route is that injecting -platform into argv would trip that same parser. So the comment should say that, and keep only the QT_QPA_PLATFORM override, which the isEmpty guard does preserve. The code's behaviour is unchanged, so there is nothing new to test. At most, an existing check that a preset QT_QPA_PLATFORM is left alone stays valid.